Walking a path one component at a time, while following its links and optionally making missing folders, still issues its file-system calls directly. When a file system on the way stops answering, such as a stalled mount, nothing observes those calls. The look can then hang, or it reports "unreadable" where the truth is that a file system went silent. Every call the walk makes should be observed the same way as the rest of the platform layer's calls. A silent file system on the way can then be told apart from a real fact about the path.

The walker opens "/" as an O_PATH directory and records its status as the first step of `way_`. It then takes pending components one at a time. `goUp` opens ".." of the current descriptor. Each name is opened with O_PATH | O_NOFOLLOW, and when the name is missing and the rules allow it, the walker calls `mkdirat` and looks the name up again. Each entry is checked with `fstat`, and a link is read either by name with `readlinkat(AT_FDCWD, ...)` or through its own descriptor with an empty name. All of these calls go straight to the kernel through `::open`, `::openat`, `::fstat`, `::mkdirat` and `::readlinkat`.

Elsewhere the platform layer now routes its calls through the `Watched` wrappers. `canonicalPath` even switches from `realpath` to `followLinkTexts` when a watched job is current, because realpath's own calls would go unwatched. That only helps if this walk's calls are watched themselves. As the walk stands, a hang or failure inside it is probably invisible to whatever attributes silence to a file system. The Trash check's `silentOnTheWay` lookup would then have nothing to go on.

So I route every kernel call in this walk through `Watched`. The wrappers appear to be built around the *at family, so I express the calls in those terms rather than adding more wrapper kinds. Opening the root becomes `openat(AT_FDCWD, "/", ...)`. The `fstat` calls become `fstatat(fd, "", &status, AT_EMPTY_PATH)`, which on Linux gives the same status for a descriptor, including an O_PATH one. That keeps one watched path per kind of call. Flags, modes and the order of calls stay as they are, so the walk's results should not change when nothing is silent.

The code leans on errno right after several calls. The open lambda records `errno` on failure, the readlink lambda does the same, and `mkdirat` is compared with EEXIST. The wrappers must leave errno as the underlying call set it. I need to check that in the wrapper code rather than assume it, because ENOENT drives the choice to make a missing folder. The empty-name `readlinkat` on an O_PATH | O_NOFOLLOW descriptor keeps working as before, since only the call site changes.

A test should run the walk under a current watched job. It should pin down that each open, status, readlink and mkdir the walk makes is seen by the watch. It should also check that a path with links, "..", and a missing folder made on the way resolves exactly as it does without a job. Where the test setup allows, a call that overruns its deadline on the way should come out as that file system's silence rather than as a plain failed walk.